When a browser fetches the canvas, it sometimes gets an image one or more frames old, and that stale image stays until the canvas next changes. For example, a square shows up without its sides, or a clear never appears. A read of the canvas should always return what has been drawn so far.

scene_read_canvas sets the pack alignment to 1, binds bg_textures[0] and calls glGetTexImage into the caller's RGB buffer. The texture is drawn into through a framebuffer object. With Mesa's software renderer, the rasterizing can run on worker threads, so drawing commands issued earlier may not have landed in the texture yet when the read happens. The read then hands back older pixels. Because nothing changes afterwards to trigger another read, the browser keeps that stale picture.

The simplest fix is a glFinish just before binding the texture and reading it. That forces all queued drawing to complete, and the cost is a small wait only on canvas reads. Running the rasterizer on a single thread via LP_NUM_THREADS is not enough, because a user's own setting is left to stand, so the read itself has to wait. I'll add a note by the call explaining why it is there. A test should draw a shape, read the canvas at once, and check that every pixel of it is present, and likewise check that a clear read right after shows as cleared.